Picture conversion for an album takes its folder, selection and JPEG quality from shared program state, and writes each picture's date back into that state. A run that stops early also leaves half-made folders behind. I want each run described on its own, with its dates returned, and no leftover folders.

Today ConvertPictures works from the Host. It reads host.values(), host.programFolder() and host.selectionPaths(), and it stores each date into values.PictureDates[i], but only while i is below that table's size. The thumbnails page then reads those dates back out of host.values() and builds the page colour through UpdatePageColour(host). This round trip through shared state is fragile: a table that is too short silently drops dates. I could add more parameters alongside Host, but the page writers already share a per-run request. So ConvertPictures should take that request plus the Host, and the Host is then left for status, pausing and closing.

The result will carry PictureDates, and WriteThumbnailsPage changes to use converted.PictureDates. The rule about the output folders follows the picture-show copying: if a run ends before its first picture is written, it removes the folders it made. Once a picture is written, those folders stay. The scratch BMP probably moves out of the program folder into a temporary folder per run. Tests should pin down that:
- the dates come back in selection order;
- a failure or close before the first picture leaves no folders;
- folders survive after at least one picture is written;
- the request's JpegQuality is the one used.